Every window benchmark executable repeats the same startup and shutdown code in its main: process bootstrap, forcing the offscreen Qt platform, zero wait scale, disabling desktop tools, creating the QApplication, and running Google Benchmark. The copies can drift apart. I want one shared entry point that all of them use, with room for per-benchmark cleanup.

Today each benchmark's main calls BootstrapProcess, sets QT_QPA_PLATFORM to offscreen, calls SetWaitScale(0) and SetDesktopToolsRun(false), and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some files also release globals between the run and Shutdown, such as g_window.reset(), g_windows.clear() or g_day.reset(). Copying all of this into every file means any fix has to be made in each copy. I will put the sequence into a shared header function, RunWindowBenchmarks(argc, argv), that takes an optional cleanup callable.

The cleanup has to run after RunSpecifiedBenchmarks and before Shutdown. It must also run while the QApplication is still alive, because the windows it destroys probably need it. A lambda parameter keeps that order without each file rebuilding main. The header should include whatever Bootstrap and the other setup calls need, so files can drop their own platform/Bootstrap.h include. One file includes headers inside a SOTRA_BASEDATA_DIR conditional, and I still need to check that its main builds when that macro is undefined. Checks: every benchmark still runs offscreen, and the cleanup callbacks run in the right order.